The echo request the helper builds is written as a sixteen-entry initializer, one byte per line. It is hard to read, and it is hard to tell which bytes are the header and which are our payload. The header comment also wraps unevenly. Separately, collecting a sweep's echo replies checks each one against every sighting already kept, which grows quadratically. I want both made clearer and cheaper, with exactly the same packet on the wire and the same sightings returned.

Today SendEcho spells out every byte of its 16-byte ICMPv6 echo request. The bytes are the type, a zero code, two zero checksum bytes, the identifier and sequence in big-endian order, then the characters of "lanvey6" and a trailing zero. I want to keep the header start as a short initializer so the rest is zero-filled. Then I set identifier and sequence by index, and copy the payload with one std::memcpy of the 8-byte string literal, which includes its terminating NUL. That reproduces the old final zero exactly. A brief comment saying the checksum is left to the kernel explains why those two bytes stay zero. memcpy needs <cstring>, so I still need to check that the includes cover it. I also rewrap the header comment so its lines are even. The meaning stays the same. A test should pin the 16 bytes for a known identifier and sequence.

In Ipv6EchoSweep::Finish, relay replies are deduplicated with std::find over the growing sightings vector. I replace that with a std::set of (address, mac) pairs, first seeded with the neighbour-table sightings. Insertion's .second then gates each push. This only matches the old behaviour if Ipv6Sighting equality compares just address and mac, and that still needs a look. Because of short-circuit evaluation, nothing is inserted into the set once kMaxReplies is reached, which is harmless. Tests should check that a relay reply duplicating a neighbour entry, or another relay's reply, appears once, and that the cap still holds.